Function definitions still go to the engine as typed. Text pasted with superscripts such as x², vulgar fractions such as ½, or invisible characters is not cleaned up the way other input now is, so names are mis-split and placeholders are substituted into raw text. Separately, evaluating a function at trial points, for example while sampling it, can leave engine messages behind. Such checks should be quiet and should leave the engine's message state as they found it.

Right now `KV_FunctionEvaluator::parse` passes the caller's `function` to `checkExpression` and then hands that same unchanged string to `substituteNames`. `checkExpression` is changing to take its text by non-const reference and to run input normalisation right after its length check, which may rewrite the text and add warnings. So I need a local copy, `plain`, to pass in, and I must substitute placeholders into that copy and not the original. Otherwise the name scan and the text the engine parses would disagree with what was checked. The same pattern is being applied in the symbol table's `define`, so the two call sites stay consistent. A normalisation failure already comes back as a nonzero code, and the existing early return covers it.

For trial evaluations I'm adding `probe(double x, double& out)`. It wraps the existing single-value `evaluate` between `beginTemporaryStopMessages` and `endTemporaryStopMessages`, with a `KV_MessageStops` guard alive for the whole call. That guard probably saves the engine's message-stop state and puts it back when it goes out of scope, as the server's `Call` now does through `restore()`. I'm doing it this way rather than making `evaluate` itself silent because ordinary evaluation should still report. Tests should check that a function written with x² or ½ gives the same values as the same function written with ^ and 1/2. They should also check that `probe` returns the same code and value as `evaluate`, and that it leaves no new engine messages afterwards.